When a message box or yes/no question pops up while a server call is in progress, the pointer stays as the busy hourglass over the box. The user can't tell that the box is waiting for input. While the box is open, the normal arrow pointer should show. Once it closes, the busy cursor should return.

Today Prompt::msgBox and Prompt::askYesNo build a QMessageBox and call exec() with no change to the cursor. If a caller has set an override cursor for a server call, probably a wait or hourglass cursor, that cursor stays active over the modal box for the whole time the user has to answer. I want to push an arrow override just before exec() and pop it when the box closes. A small RAII guard does this with QApplication::setOverrideCursor(Qt::ArrowCursor) in its constructor and restoreOverrideCursor() in its destructor. The restore then happens on every path out of the function, including the return that compares exec() against QMessageBox::Yes.

The override stack nests, so popping only our own entry brings back whatever cursor was there before, and it also works when no busy cursor was set. Changing the cursor by hand at each call site would be easy to get unbalanced. The guard goes after the box is constructed, and it stays out of the early-return branches that skip the dialog. It is non-copyable so a stray copy can't restore twice. A test should check that QApplication::overrideCursor() is an arrow while the box is open and is the earlier cursor, or none, after it closes.